Users cannot pass grouped arguments, such as each domain's tests given as an R named list or a Python dict, because the shared argument representation keeps only a flat vector. A grouped value should reach the library with each element's group name intact, so that options like domains can work from both R and Python.

Today the bindings' Value carries a kind, the numbers or texts, and a per-element missing mask. That covers R vectors and flat Python sequences. Nothing records which named group an element came from, so a named list or dict has nowhere to keep its keys. The "domains" option needs each test tied to its domain's name. I add a labels vector parallel to the elements, holding each element's group name and left empty for ungrouped values. That keeps one flat representation instead of nesting Values, so size(), Missing() and the existing setters stay untouched.

Other pieces have to change with it. R's conversion must flatten a VECSXP element by element, pushing its name for each one. The Python tuple gets a fifth field for labels. The domains setter must refuse a value whose labels do not match its size. Tests should check that a named list and a dict give the same groups in order, that empty parts are skipped, that mixed kinds are refused, and that an unnamed list is refused.